The table-evaluation tests compare results with a helper that probably counts any NaN as equal to any other NaN. That hides differences that matter. A NaN carried through from the input should keep its own bits, while a NaN that the interpolation arithmetic creates (for example, at duplicate abscissae) has a different bit pattern. Today a wrong payload or sign would still pass. I want every value comparison in the unit, concurrency and fuzz tests to demand bit-for-bit agreement. The cases that produce an arithmetic NaN should expect that exact pattern, not a generic NaN.

In the interval-rule table, each case lists expected per-column values, and the loop checks each output with `same_result`. That helper probably treats NaNs as interchangeable. So the duplicate-first-pair and duplicate-last-pair rows can expect a plain `nan` even though the value comes from arithmetic on equal abscissae, not from the input. The "two points, NaN" row does propagate the input NaN. Under a loose comparison the two kinds look alike, so a regression that swaps one for the other, or flips a sign bit, goes unnoticed. The sentinel after the last column is already checked through `bits`, so the file already leans on exact bit checks there.

I will switch every comparison to `same_bits`, which compares the raw representation. In this table, the expected values for cases that produce an arithmetic NaN change to `invalid`. That is probably the pattern an invalid operation yields on the target. The input-NaN case keeps `nan`, and the finite and infinite expectations stay as they are. I considered keeping `same_result` and adding a separate NaN-kind check only where it matters. But the reference functions (`reference_value`, `expected_value`, `calcvalue`, `tablelerp`) should already agree exactly with the library, so a single strict comparator is simpler and tighter everywhere.

The same replacement must go into the other test files that use the helper: the tablevalue tests, the search and sweep tests, the concurrency readers and writers, the quick-path check, and the fuzzers, including the `using` declaration. If `same_result` goes away, its definition in the shared test header needs a look too. The tests should pin down that the duplicate-pair NaNs have the invalid-operation bits and that input NaNs come through unchanged. Any NaN payload the fuzz inputs carry, such as signalling NaNs, must then match exactly.